Headers across the project are included by bare file name, such as "TovikSettingsStore.h" or "ClockFaceView.h". That hides which module owns each header and depends on a flat include path. Includes should name the owning module, for example ClockCalendarFeature, TovikKit or Platform/Settings, so that dependencies between modules are visible and the include paths can be narrowed.

This benchmark of the time pages pulls in ClockFaceView.h, StopwatchView.h, TimeFontFitting.h, TimePageViewController.h, TovikFonts.h and TovikSettingsStore.h as quoted bare names. That works only because every module's folder is on the include path. I want each include to say where the header lives. The four time-page headers belong under ClockCalendarFeature, TovikFonts under TovikKit, and the settings store under Platform/Settings. I am using the same prefixes that the feature's tests, the stopwatch store and the app delegate are switching to, so that every file names a given header the same way.

I only change include lines. The benchmark code stays as it is, and so do the Qt includes. The build target probably needs the module roots on its include path rather than the header folders themselves. That still needs a look, because a leftover flat path would let a missed bare include keep compiling without anyone noticing. No behaviour changes. Having the benchmark build and run as before is the check.